When a video picture is appended to a movie, the muxer always copies its pixels into the encoder's own frame before encoding. It does this even when the picture already holds 4:2:0 planes at exactly the encoder's size. That copy is repeated for every picture, costing time and memory traffic for nothing. The encoder should read such a picture's planes directly. It must never read planes that have been released or reused while it still holds them. Pictures of another size, or without usable shared planes, should still work as they do now.

Today `appendVideo` drops pictures whose time is not after `track.lastPts`. For the rest it makes `track.frame` writable and fills it from the picture, then sends that frame to the encoder. The comment there says the encoder keeps no reference, so `av_frame_make_writable` never copies. Even so, the pixels are always copied into `track.frame`. `sharedPlanes(width, height, encoding)` can already hand out Y, Cb and Cr pointers and strides for a picture whose base buffer holds them. When those planes match the codec's dimensions, that copy is pure overhead.

My plan is to keep a second, long-lived AVFrame on the track, set up in `openVideoTrack` next to `track->frame`. It copies the main frame's properties and is given YUV420P format and the stream's size. Its data pointers are refilled per picture from the shared planes, with linesizes taken from the strides. The frame must own something in `buf[0]`, so I give it a one-byte `av_buffer_alloc` as a token. If the encoder takes its own reference to the frame, the token's ref count rises above 1. That is my signal that the encoder still holds the planes. I also keep the picture's `encoding.base` on the track for as long as that signal is up, so the planes stay alive. The comment notes that libx264 copies its input before `avcodec_send_frame` returns. In that case the base can be dropped right after sending, and the next picture can take the shared path again. The alternative is to wrap each picture's planes in a real AVBuffer with a free callback that releases the base. That would cost an allocation per picture, which defeats the point. One reused frame and token does not.

The edge cases decide the fallbacks. If the picture's size differs from `c->width`/`c->height`, or `sharedPlanes` returns nothing, the existing copy path runs unchanged. If the encoder still holds the previous shared frame, its data pointers must not be overwritten. So I first release the base when the encoder has let go, and take the shared path only when no base is held. Otherwise that picture goes through the copy. `lastPts` and `pts` are set exactly as on the copy path. A failure to allocate the frame or token in `openVideoTrack` is reported as "Could not allocate a picture", with ENOMEM when no FFmpeg status exists.

A test should check several things. Encoded output from the shared path should match the copy path. With libx264 the base should be released right after each send. An encoder that holds references should cause the next picture to be copied while the earlier base stays alive. Mismatched sizes should still go through the copy path. The allocation benchmark can then show that the shared path adds no per-picture allocations.